Several test sources no longer match the project's formatting style. Lines run past the column limit, long calls and comparisons sit on single lines, and some include blocks are out of order. Running the formatter over the tests therefore produces a large set of unrelated edits, and any formatting check fails. Bring the database copy test, and the other test files with the same drift, into line with the style. Test behaviour must stay exactly the same. Afterwards, a formatting pass over the tests should leave them untouched, so that later reviews show only real changes.

The database copy test has several statements that are too long for the formatter's limit. The `run` helper is a one-line function body. `benchDatabase` issues its inserts into `master`, `slave` and `masterarhive` as single long calls. In `everyRowArrivesWithItsKeyAndKind`, the `QCOMPARE` on `olddate` runs past the limit. So does the second `masterarhive` insert in `refusedRowLeavesTargetEmpty`. None of this is a bug, but each formatter run rewrites these lines, and that noise hides the edits that matter.

The fix is to apply the formatter's own output and nothing else. I am not renaming, restructuring or moving helpers into shared code, even though the two near-identical `masterarhive` inserts suggest it. That refactor would change test structure and needs its own review. The `run` body goes onto its own lines. Calls whose SQL will not fit after `run(*db, ` start the string on the next line, with the arguments aligned under it. The long `QCOMPARE` keeps its expected value on a continuation line.

The one place that needs care is where the formatter splits a string literal. The `slave` insert and both `masterarhive` inserts each break into two adjacent literals. C++ joins adjacent literals at compile time, so the SQL text is unchanged only if the break falls cleanly. For the `slave` insert, the first piece must end with "?, ?, " and the second must begin with "?, ?)". That keeps the separating space and the placeholder count the same, which matters because five values are bound. For the archive inserts, the first piece ends with "'Л', " and the second starts with "'З', '11')", so the `maker` and `mynumber` values stay intact. I will read each joined string back against the old one character by character. The Cyrillic literals must not be touched by a re-encoding either.

The same drift exists in other test files, so they get the same pass. In the main-window test, `QImage` moves into alphabetical position in the include block, and several long `QCOMPARE` and `execute` calls are wrapped. The concurrent-saving helper gets sorted includes and a rewrapped `saveConcurrently` signature. The two-programs test gets a wrapped condition and a chained `arg` call. The workspace commands test gets reordered include groups and wrapped status-panel comparisons. All of these edits are whitespace or include order. Reordering includes could in principle expose a missing transitive include. In these files every header involved is a self-contained Qt header or a project header, so I expect no effect, though a full build will confirm it.

No production code changes. The copy logic, the unique index on `masterarhive` that `refusedRowLeavesTargetEmpty` relies on, and the 450-row `slave` fill meant to span more than one batch all keep their current meaning. The values bound in `benchDatabase` keep the same order and count. They are still `true`, the 2020-05-14 date, `false` and `true` for `master`, and the per-row tuple for `slave`.

No new test is needed. What must hold is that the existing suites still pass unchanged. For the copy test, that means the key and kind comparisons still succeed, the `slave` date count still matches 450, and the refused archive row still leaves the target empty. Running the formatter again over these files must produce no further edits. That is the real acceptance check for this work.